The QP-40 emulator cannot be steered from outside once it is running, and it keeps no record of what the host sends it. Its status and loaded media are fixed at start-up. The only live control is SIGUSR1, which dumps previews. Tests of the printer app need more than that. They need to change a printer's status or media while jobs are in flight, to check that supplies and state reasons follow the printer. They also need the raw bytes the host sends, to compare with the planes that rastertoqp40 makes. This should work with one printer or with several.

Today main blocks SIGTERM, SIGINT and SIGUSR1 and then sits in sigwait. On SIGUSR1 it calls WriteAll, and any other signal ends the loop, writes everything once more and tears the testbed down. Each EmulatedQP40 is built from options.state with its own serial and optionally set to unplug after some number of bulk-out bytes. Nothing touches its state after that, and OnBulkOut feeds bytes only to the parser.

For live changes I will add a control file that is re-read on SIGHUP. I block SIGHUP with the other signals so sigwait receives it. The loop then keeps going for SIGUSR1 or SIGHUP and dispatches on which one arrived. I choose a file plus a signal over a socket or pipe because it fits the existing sigwait design and a test can drive it with only a write and a kill. ApplyControlFile does nothing when no control path is set. Otherwise it reads the whole file and applies it to every printer through ApplyControl, which understands "status N" and "media CODE INITIAL REMAIN REMAIN-HALF". A line it cannot apply is reported on stderr, and the emulator keeps running because a typo should not kill a test rig. An unreadable file just reads as empty text, so nothing changes.

Capture is per printer. CaptureFileOf gives the plain path for one printer and path-<n> when there are several. I open the capture before the printer is plugged in, and failing to open it is fatal with a message, since a test relying on it would otherwise silently compare nothing. The model appends with "ab" and flushes after each write, so a reader sees bytes promptly. It writes only the bytes taken before an unplug. Tests should pin down that captured bytes decode to the expected planes, and that a status or media change after SIGHUP shows up in the app's supplies and state reasons.